Exporting checked records to a spreadsheet currently blocks the window until the export finishes, so a large or slow export makes the application look frozen: nothing repaints and there is no sign of progress. Starting another export during that time should not be possible either. What is wanted is that a long export keeps the window responsive, shows a visible progress indication while it runs, refuses a second export started meanwhile with the busy message, and still reports "Export data successfully" and writes exactly one file when done.

Right now OnExport calls the exporter's m_DataExporter function straight from the window thread. While that call runs, the event loop never turns, so timers don't fire, nothing repaints, and the user gets no feedback. A very fast export hides this, but a real spreadsheet write over many records can take noticeable time. Nothing guards against a reentrant OnExport either, and re-entry becomes a real risk once events are processed during the export.

My plan is to run the exporter call on a worker thread. OnExport then waits in a local event loop and shows a QProgressDialog parented to the view until the worker signals completion. That way OnExport still returns only once the export is finished, and the success message and file checks happen in the same order as today. I'm choosing this over calling processEvents inside the exporter, because m_DataExporter is a plain function pointer with no callback hook, so I can't make it yield. A busy flag set for the duration makes a nested OnExport show texts::kBusy and return without doing anything. The flag has to be cleared on both the success and the failure path. The worker must also only touch data the window thread isn't changing, so the record copy and output path need to be captured before it starts. The busy text constant probably has to be added alongside the other texts.

The test swaps in a SlowExport that sleeps 900 ms and writes the file. A 50 ms ticker counts events, and a single-shot at 600 ms checks that a visible QProgressDialog is a child of the view, then calls OnExport again. It pins down at least 10 ticks, the prompts in the order busy then success, and exactly one exported file.